Help > About the Program does nothing today: the menu item is wired to an empty handler, so users cannot see the program's about information. Help > Velmora Help only asks the desktop to open a Velmora9.chm file from the program folder, which often has no handler on the machine and gives no feedback when it fails. The about box should work, and help should open inside the program, with clear messages when pages are missing or links cannot be opened.

Right now the constructor of TF_HAIR builds the shell, calls FormCreate, then creates the preferences dialog (TF_OPCOES) and binds Opcoes1 to it. SobreoPrograma1 sits in bindPendingCommands' list of commands bound to a do-nothing lambda. TopicosAjuda1Click hands a local .chm path to QDesktopServices and ignores the result. I will create the about box (TF_SOBRE) right after FormCreate and before the preferences dialog, so both read the settings once, in that order. I will bind SobreoPrograma1 to its SobreoPrograma1Click and take the command out of the pending list, since binding it twice would let the empty handler fight with the real one. The help window (TF_AJUDA) takes the main window and a parent, like TF_OPCOES, and TopicosAjuda1Click forwards to it. That drops the QDesktopServices and QUrl includes from the shell handlers file.

All three are child windows held by raw pointers initialised to nullptr, so Qt parenting deletes them with the main window. I considered a unique_ptr like m_webUpdate, but that would double-delete a parented widget. The help window's failure cases need text, so I add Label52 to Label55 to the message table: pages folder missing, an outside link refused, page not found, no program to open a file. Tests should check that SobreoPrograma1 reaches the about box, that the about box is built before the preferences dialog, and that each help failure shows its own message instead of failing silently.